The positional read helper in the posix IO code has its own pread retry loop, which duplicates the read loop in the record reader. The message bases' raw reads and the record reader should share one loop, so that EINTR retries, short reads at end of file and read errors behave the same everywhere.

Today readSome loops on pread itself. It retries on EINTR, returns false on any other error, stops at end of file, and adds the bytes read into `got`. The record reader has the same loop, now exposed as rec::readUpTo. That function returns the byte count, fewer only at end of file, or -1 on an error with errno set. I keep readSome's signature and its bool-plus-`got` contract so the all-or-nothing reader built on it and its callers stay as they are. readSome delegates to readUpTo, returns true when the result is non-negative, and on -1 resets `got` to 0 and returns false.

The only new dependency is the include of shared/RecordFile.h. A test should cover a read that stops short at end of file (true, with `got` equal to the bytes left), a zero-length read, and a failing descriptor (false with `got` 0). It should also check that errno is still readable after a failure, since nothing after readUpTo touches errno.